After a nested dialog closes, the keyboard does not reliably come back to a usable control in the dialog underneath. In the snapshot browser, if the player opens a snapshot with "View" and then cancels the viewer with Esc, the browser reloads and disables "View". Esc should still end the browser then. In the viewer, after a mail is sent from "E-Mail to a Friend...", the keys should be back on that button, so Enter opens the mail dialog again and never reaches "Delete". Keyboard-only players need this to keep working without the mouse.

The focus restore after a modal dialog remembers one window when the opener is created. That is the focused control if it sits in the opener's top-level window, and otherwise the top-level window itself. When the opener is destroyed, it posts a call that raises that window's top-level parent and calls SetFocus on it, as long as it is still shown on screen. "Still shown" is the only check it makes. In the browser case, the remembered window is the "View" button, and the reload that follows the viewer's end disables it. Focus is then set on a control that cannot take keys, and Esc has nowhere to go. The test also checks that the mail dialog's end leaves the keys on the "E-Mail" button and not on "Delete", so that outcome needs to be fixed by a test.

I want to keep the top-level window and the focused control as two separate things. The choice of target should happen inside the posted call, because that is when the dialog's end, and anything like the browser's reload, has already changed the controls. If the remembered control is shown, enabled and accepts focus, it gets the keys. If not, the dialog's default item gets them when it can, and then the first child that can, skipping nested top-level windows. If nothing qualifies, the top-level window gets the keys itself. The top-level window is always raised first, because the window manager may have activated some other window while windows were disabled along the way. Re-enabling "View" after the reload, or focusing a fixed button, would also work, but each dialog would need its own special case. Deciding in one place covers the launcher too: after a game run, the keys need to land on "Go!" again.

Edge cases: the top-level window may be gone, or hidden, by the time the call runs. The remembered control may already be destroyed. The references are probably weak, so both cases should simply fall through to the default control or to doing nothing. When no opener is passed, the top-level window is taken from the focused control.

The tests have to drive real input, because the bug is about where real keys land. Calling EndModal or SetFocus directly would hide it. A real click or key is only handled while the test is waiting inside an event loop. So I need a helper that finds the next modal dialog of a given type from a timer running in that loop, whatever opened it, and runs a step there. I also need a click at a control's centre through wxUIActionSimulator, and a wait until a given control has the keyboard.

The browser test selects a snapshot and clicks "View". In the viewer it presses Esc once the viewer is active. It then expects the browser to be active again with "View" disabled, the keys on the "Done" button, and a real Esc to end the browser with wxID_CANCEL. The mail test puts stub xdg-email and xdg-mime scripts first on PATH. It clicks "E-Mail", types an address and clicks "Send", and expects the mail dialog to end with wxID_OK. It gives that up to 30000ms, since the send path may take a while. After that it expects the keys to be on the e-mail button. Pressing Enter must then open the mail dialog a second time. No "Verify Delete" box may appear, and the snapshot file must still exist.

Each wait for a dialog to end has a fallback that ends the dialog by hand. Without that, a failure would leave a modal loop running, and the suite would hang instead of reporting the failure.